The demo database ships conversion scripts for every channel and every instrument zone, but nothing checks that they all run. A script that fails for some raw value, unit system or language only shows up on screen as "----" or a wrong reading. I want a test over the demo database that feeds each script a spread of raw values under both unit systems and both French and English. It should check that the raw-to-display side succeeds, that the display-to-raw side runs on what came back, and that no error text is left behind.

The demo database fixture already loads the database and checks boxes, information zones and kind pictures, but it never runs a conversion. Spies are about to get RawToReal and RealToRaw, which run RawToDisp and DispToRaw through a formula engine under a ConversionContext made of a clock, DisplayUnits and a language. A failed script records ErrorText and ErrorPos in LastConversion and makes RawToReal return false. A script whose r or x is not a number throws ConversionError. Channels seem to expose the same pair, with RealValue and ConversionErrorText(). I should still check that in the channel code.

I want the test to exercise that runtime path against real scripts, not hand-written ones. For the clock I'll use a VirtualClock, so scripts that read the time behave the same on every run. I'll loop over DisplayUnits all zero and all one, which covers every unit field's two choices together, and over languages 1036 and 1033. For each channel I'll try raws 0, 1, 100, 1000, 0x7FFF and 0xFFFF, since the sign boundary and the all-ones value are the likely trouble spots. Spies take a uint32, but I'll keep them within 0xFFFF.

The raw-to-display side must return true, with a message carrying the error text. When DispToRaw is not empty, I feed the real value back and expect no throw and an empty error text, because RealToRaw signals a failed script only through noValue() and ErrorText. The header comment promises that a displayed value goes back to the raw it came from, but I won't compare the round-tripped raw to the input. Scaled or clamped scripts would make that fragile. SCOPED_TRACE naming the channel address, or the instrument and spy names, plus the raw value, will make any failure easy to find.